The report code folds a value into a per-degree min/max/sum/count record in two places, the data graph and the compensated graph. Both repeat the same four update lines by hand. This is duplicated bookkeeping that can drift apart. Both graphs should share one definition of how a value is accumulated, with no change to the output.

Right now DataGraph and CompensatedGraph each take a reference to spread[k][degree] and then update low, high, sum and count by hand. The two copies are identical, so if one later starts treating a value differently, for example skipping values or weighting them, the two graphs would disagree without anyone noticing. DegreeSpread is a plain aggregate whose defaults already set up an empty accumulation. The simplest fix is to give it a small add method that updates all four fields, and have both loops call it. I prefer this to a free helper function because the invariant belongs to the struct. The same kind of consolidation is happening in the CSV writers.

The non-finite filtering stays in the callers, because the conditions differ. CompensatedGraph also checks the degree bounds, and DataGraph does its degree bounds checking elsewhere if at all. The overall low/high tracking beside each call stays as it is. The behaviour should be exactly the same, so a test should check that the per-degree low, high, mean and count come out identical for a mixed input that includes NaN values.